The size finder does not understand thread designations such as "1/4-20" or "M8x1.25". It says they are not sizes, and it shows no thread card. Typing a thread should find its size on every list and in the drill table. The finder should show the thread's words and its card, so a user can look up a thread in one step.

Today findSize trims the text and calls readSize on the untrimmed text. When that gives nothing, it reports that the text "is not a size", so a thread designation ends there. The thread core already reads designations and builds cards through findThread, but the finder never calls it. I will call findThread once at the start and move its ThreadWords into the new thread field of FindResult. If readSize fails, I fall back to the thread's size, so a designation goes through the same list and drill matching as a plain size. I keep readSize first, probably because its reading is the one the lists expect, and the thread only supplies a size when the text is not one on its own. The thread's message goes last and only when it is non-empty, which gives one to three lines.

Other code has to change too. The header needs the field, the card caption constant and the threadcard include. The actions layer writes the card text and sets its visibility. The benchmark should now run through findSize.

One thing needs care. I move the ThreadAnswer into result.thread and then read thread.size afterwards. That is only correct if size lives outside the moved ThreadWords part or survives the move, so I still need to check it.

Tests should pin down four things: "1/4-20" finds its size and carries a card; a plain size still works; text that is neither a size nor a thread still gets the "not a size" message; and the thread's words sit on the last line.